A GET whose name look-up hangs on a name server that never answers does not end with the time-out. It runs on for as long as the system resolver keeps retrying, which can be many seconds past the limit, so one wait escapes the bound that every other wait keeps. I want such a GET to return when its time-out runs out. The client should also hold the program's single TLS floor, not just a minimum protocol version. Its documentation should say truthfully which request headers it sends, and why compressed replies matter for the feed deadline.

Today `https_get` sets `CURLOPT_CONNECTTIMEOUT_MS` to the time-out and runs the easy handle under its own multi handle, with a watchdog for each wait for data. The connect time-out does bound the name look-up. But libcurl resolves on a thread of its own in the system resolver, and that call cannot be interrupted. When the time-out fires, cleaning up the handle waits for the thread to finish. A name server that never answers therefore holds the call for the resolver's own retries: about 10 s with one name server and the usual settings, 28 s with three.

The fix is `CURLOPT_QUICK_EXIT`. It lets a timed-out handle give up its look-up thread and let it end by itself, instead of joining it. I prefer this to the other routes. Adding my own resolver would mean new code and a new dependency. Running the look-up myself before calling curl would still block on the same uninterruptible call. Setting `NOSIGNAL` is already done and only keeps curl from using signals; it does nothing about the join. The cost is a thread that may outlive the call for a while. That is acceptable because it holds nothing of ours once the handle is gone. I'll rewrite the file's opening comment so the connect time-out is listed as covering name look-up, TCP, a proxy's tunnel and the TLS handshake, and so it explains why look-ups get this treatment.

The TLS floor in this file is only `CURLOPT_SSLVERSION` at TLS 1.2. I'm moving it into `hold_tls_floor` from `net/tls_floor.h`, so the program keeps one floor in one place that can cover more than the version. The header's comment will point there. The same comment still claims the function sends no request headers of its own. That is wrong, because `CURLOPT_ACCEPT_ENCODING` with an empty string makes curl send Accept-Encoding. So the comment should say it sends only that header, naming gzip and deflate. A comment at the call will give the reason: a feed of the public one's size shrinks about 3.5 times, which on a slow link decides whether it fits the 15 s deadline. It will also note that the body cap counts decoded bytes.

For tests, the test server gains a `ServerTls` choice: Modern, Rsa1024, Sha1Signature, Tls11 and Renegotiates. They should check that Modern still succeeds and that each below-floor variant fails. The Windows host offers Modern alone. The look-up case needs a name server that never answers. A test should check that the call returns close to the time-out rather than after the resolver's retries, if the test environment can arrange such a server.